The game callback reaches the story modes and several other modes (system menu, configuration, movie, load and save screens, mini-game) by looking up the mode at a fixed number and casting it to one concrete mode class. It therefore depends on those concrete classes and their headers, and a game that puts its own class at one of those numbers is silently ignored. The callback should work with any mode that provides the capability it needs, depending only on what it actually calls, and a missing mode should still leave each call a quiet no-op.

Today `GetPrintMessage`, `GetSelectMessage` and `GetBackLog` each `dynamic_cast` the result of `GetMode` at a fixed number to `CCommonPrintMessage`, `CCommonSelectMessage` or `CCommonBackLog`. Elsewhere in the callback the same pattern repeats inline: `SetSystemMenuSceneMode` casts mode 13 to `CCommonSystemMenu`, `CheckMovieCodec` and `Frame` cast to `CCommonPrintMovie`, `SwitchScreenMode` casts to `CCommonConfig`, the quick load and save code casts to `CQuickLoadMode` and `CQuickSaveMode`, and the mini-game code casts `GetMode(CCommonGeneral::kMiniGameMode)` to `CMiniGameHost`. Because of this, the callback sources include headers such as printmessage, printmovie, systemmenu and config only to name classes, and a mode of a different class at the same number gets no messages at all.

The root issue is that the callback asks "what class is this?" when it only needs "can this do X?". I want each mode to state what it offers. The plan is a small roles struct holding one pointer per capability, and one virtual on `CCommonGeneral` through which a mode fills in the pointers it serves. `GetModeRoles(n)` creates an all-null struct, lets the mode at `n` register into it if there is one, and returns it. The named getters become one-liners that pick the field they need, and their return types become the narrow interfaces: `CStoryMessageMode`, `CStoryChoiceMode`, `CStoryBackLogMode`, `CSystemMenuOptions`, `CConfigScreen`, `CMoviePlayback`, plus the existing quick load, quick save and mini-game interfaces.

I considered keeping `dynamic_cast` but casting to interfaces. That still probes RTTI at every call and leaves the mode with no explicit say. A separate virtual accessor on `CCommonGeneral` for each role would keep growing the base class. Casting statically by number would be wrong as soon as a game puts a different class at a slot. A single registration hook keeps the base class small and makes each mode list its own roles in one line, for example `roles->backLog = this` in the back log.

Edge cases: an empty slot or a number outside the table gives a null mode from `GetMode`, so every role is null and callers like `AddBackLog`, `ClearBackLog` and `SetMiniGameAreaMode` still do nothing. A mode that exists but does not register a role also gives null, which the old failed cast did too. The lookups now go through each class's own `kModeNumber` (`CCommonLoad`, `CCommonSave`, `CCommonMiniGame`, `CCommonPrintMovie`) rather than `kLoadMode`, `kSaveMode` and `CCommonGeneral::kMiniGameMode`. Those are probably equal, but I need to confirm. In `Frame` the movie used to be the current mode itself, cast. It becomes the role of the movie mode number, looked up only when the current mode is `kMovieMode`, so those two numbers must match. `GetStateWord` is called through a const pointer there, so it has to be const in the interface.

Beyond this file, the header drops the forward declarations of the concrete classes and includes the roles header. `CCommonBackLog` inherits `CStoryBackLogMode`, and `AddLine`, `SetVoice`, `SetLineColor` and `ClearLog` become overrides. Every other mode that serves a role needs the same base class and a `RegisterRoles` override, and `CCommonGeneral` needs a default that registers nothing. Once the callback files no longer name concrete types, they can drop their mode includes.

Tests should check that a stub mode registering a role at some number is returned by the matching getter and that others stay null. They should check that an unregistered mode, an empty slot and an out-of-range number all yield null. They should also cover the forwarding calls, such as `AddBackLog` reaching the back log role and `CheckQuickLoadData` returning 0 without a load mode.